In an exported PDF, the digits of the document code (the figures in "CJ2026315957") are missing from the text a reader copies or searches, so a saved document cannot be found by its code. Every character of printed text should survive in the PDF's text, and the printed shapes should stay the same as now.

Today every printed text uses the single face kPrintFont, "Noto Sans CJK SC". When figures follow Latin letters, as in "CJ2026315957", that face draws them with variant glyphs that no character maps to. Qt's PDF writer names a glyph only through a character that maps to it, so those digits vanish from the extracted text. Setting the code in the PDF's title only works around this. Switching to a different Chinese face would change the look of the Chinese text, so I'll instead give the print font a list of faces. A Latin face, "DejaVu Sans", comes first and takes letters and figures. "Noto Sans CJK SC" comes second and still takes the Chinese.

The single constant becomes two, kPrintLatinFont and kPrintChineseFont. printFont then has to build its family list from them, and any other user of the old name probably needs the same update. The layout test can no longer compare font.family(). It should resolve the font per writing system and check both faces. The PDF export test should expect "单据号：CJ2026315957" and an amount such as "20.50" in pdftotext's output, not just "CJ".